A small helper that checks whether the document targets PDF/A part 4 is defined separately in the anonymous namespace of several validation sources: the page and annotation checks, the action checks, and the catalog and form checks. Each copy only wraps `ctx.Part() == 4`, so the duplication adds noise without adding meaning. Remove these per-file copies and express the part-4 test directly where it is used. Every check must keep its current behaviour, including which error codes are reported and what is erased during conversion, for both part-4 and non-part-4 documents.

In this file, `IsPDFA4` returns `ctx.Part() == 4`, and the checks call it in several places. `CheckPageEntries` uses it to decide whether a page's AA may contain only permitted triggers, reporting 46631. `CheckColors` and `CheckAppearance` use it to skip projection annotations, which have no appearance of their own under PDF/A-4. `CheckAnnotActions` uses it both positively, for the 46631 trigger check, and negated, to report 91 for an annotation AA on non-part-4 documents. The action file and the catalog/form file each carry an identical copy.

I am inlining the comparison rather than moving one helper into a shared header. The expression is short and reads clearly at each call site, and a shared helper would need a header and a name that every file agrees on, all for a one-line equality test. Inlining also puts this test in the same form as the nearby `ctx.state.level == 10` check.

The negated call sites need care. `!IsPDFA4(ctx)` cannot simply become `!ctx.Part() == 4`. In C++, `!` binds tighter than `==`, so that expression compares a bool with 4 and is never true. The 91 report and AA erasure in `CheckAnnotActions` would silently stop, and the same would happen at the catalog's 621 check and the form's AA check. Each negated use has to be written as `ctx.Part() != 4` or as `!(ctx.Part() == 4)`. I need to check every negated site in all three files for this. The positive uses, such as the `e_GoToDp` case in `ForbiddenCode`, map over directly.

Tests should cover both sides of each branch. For a non-part-4 document, an annotation with AA should still report 91 and lose AA on convert, and a catalog with AA should report 621. For a part-4 document, an annotation or page AA with disallowed triggers should report 46631. Projection annotations under part 4 should skip the colour and appearance reports. JavaScript, RichMediaExecute and GoToDp actions should be allowed only for part 4.